Scissored draws in the Metal vector renderer rasterise their full geometry today. Every fragment outside the scissor still runs the shader, only for the mask to throw it away. For the common axis-aligned clip this wastes a lot of fragment work, especially in the software rasteriser path. The wanted outcome is that the GPU skips those pixels as well. The result must stay pixel-identical, the fringe the shader's mask reaches must still be drawn, and there must be a way to turn this off.

Right now an MVRcall records its offsets, uniform offset and blend, and renderFlush just sets the pipeline for the blend and dispatches fill, convexFill, stroke or triangles. Clipping happens only in the fragment shader's scissor mask. The encoder's scissor rectangle is never narrowed, so each call covers the whole target. I'll compute a pixel clip per call at record time in the three render entry points and store it as four ints on the call. At flush, a new per-call step sets the encoder scissor rect against the target. A rect only helps when the scissor is axis-aligned, so rotated or skewed transforms (nonzero xform[1] or xform[2]) and the "no scissor" extent of about -1 fall back to the whole view (0, 0, INT_MAX, INT_MAX). I keep the shader mask in every case, so the rect is only an extra cull and never changes what is drawn. That's also why a plain toggle, useScissorRects, is enough.

The clip is in pixels, so I need pixels per view unit. renderViewportWithWidth_height_devicePixelRatio should store viewPortSize divided by width and height, and guard zero sizes. The rect must cover the half-fringe where the mask still fades. Rounding goes outwards on pixel centres with a little slack, values are clamped to 1<<24, and non-finite input falls back. The flush side still has to intersect the rect with the target size, since Metal rejects rects past the attachment. Tests should check that output with the option on and off is identical for AA edges at fractional positions, and that rotated scissors and degenerate or offscreen scissors work.